A chart drag can get stuck "on". If the mouse button is released where the chart cannot see it, the chart keeps panning or zooming on plain mouse moves. This happens when the release lands in another window, when the window loses activation mid-drag, or when a message box opens from the press handler. On the run map, a range-error box raised by a right press leaves the map sliding under a pointer with no button held. A drag should end whenever its button can no longer be held. A fresh press should start a new drag normally.

Today TChart tracks interaction in drag_, which is None, Zoom or Pan. A press sets it, mouseMoveEvent acts on it, and only the matching release clears it. mouseMoveEvent never checks whether the button that started the drag is still down. Whatever ends the drag without a release reaching the chart therefore leaves drag_ set. Examples are a release delivered to another window, a modal box, or another program taking the activation. Every later move over the chart then pans the axes or stretches the zoom rectangle.

There are three ways in. First, the release goes to another widget, so the next move the chart sees carries no button. I can catch this in mouseMoveEvent by checking event->buttons() against the button the drag needs: LeftButton for Zoom, RightButton for Pan. If it is missing, the drag ends. Second, the window is deactivated or blocked mid-drag. There the button may still read as held, so the button check is not enough. I override event() and end the drag on WindowDeactivate and WindowBlocked. Third, OnMouseDown itself shows a box. That is the run-map case with "Erreur de vérification d'étendue." The deactivation arrives inside the handler, before mousePressEvent has even set drag_. Clearing state at that moment does nothing, and the rest of mousePressEvent would then start a fresh drag.

For that third case I keep a counter, interruptions_, which event() bumps on every deactivation. mousePressEvent notes the counter before calling OnMouseDown and returns early if it changed. I prefer a counter to a boolean flag because nothing has to reset it, and it cannot go stale between presses. The cost is that a press whose handler raised a box does nothing else, including the legend check-box toggle. That seems right, because the user answered a box instead.

Ending a drag gets a small helper, endDrag. If the drag was a zoom it calls update() so the rubber-band rectangle is repainted away, then it sets drag_ to None. The mouse release handler can probably keep its own logic, and I still need to look at it. After endDrag, a stray release arrives with drag_ at None, so it should zoom or pan nothing. I should confirm that it does not treat a drag-back as a restore.

The tests need to pin down behaviour, not mechanism. A map test runs the three interruptions in a loop: release elsewhere, focus lost, and a box from the press handler. In each case, moves and a release afterward must leave BottomAxis().Minimum() and LeftAxis().Maximum() unchanged. A new right-button press, move and release must still pan. Activation is swapped by showing another top-level widget and waiting with qWaitForWindowActive.

A speed-chart test starts a rectangle zoom, releases it on another window, then sends a buttonless move and a release over the chart. The axis must stay Automatic, and the grabbed image must equal the one rendered before the press, so no leftover rectangle. On the form side, the recording platform gains a whileBoxShown hook that imitates a box taking the activation and the release. With it, a run-map test drives the real range-error path and checks that the map stays still under pointer moves, and that a preset's range sticks afterward.